The statement runner only sees the upgrade's own statements. Tenant listing runs on the discovery connection without going through it, and each connection quietly sets its own date format when it opens. As a result the transcript and any statement log miss these reads and settings. They also do not say which database a statement went to, how many rows it touched, or which server error number a failure carried. Every statement the tool sends should pass through one place and be recorded with that information.

Today the runner's header says it executes every statement of the upgrade. Its guarded helper takes a channel, text, guard and parameters and always sends to the work connection. Tenant discovery goes around it, and the embedded connection sends SET DATEFORMAT dmy itself inside its constructor, so neither ever reaches the observers. I want the runner to own both. A new Discovery channel routes tenant lists to the discovery connection. A Session channel carries the session settings that the runner sends whenever a connection opens, including after a MandantChange. That is why I add a target(channel) that picks, and possibly reopens, the connection, and a send_session_settings(connection, catalogue). The connection's constructor stops sending the date format. I split building the StatementRecord into record_of so that guarded can fill in the database, the error number and the row count (from the connection's new rows_affected, -1 when there is no count) before notifying. The runner may now hold hooks on the connections, so I declare a destructor and delete copying.

Tests that assumed only probes must now allow Discovery and Session records, or skip them. After a switch, the settings record comes first, ahead of the probes. The tests should pin down the database name on each record, error number 208 for a missing table, rows 2 for a two-row update or read, and -1 for DDL. Other callers of the old list_tenants still need checking.